Rewriting a books file so that many records shift number, for example after removing or inserting one early on, is slow when the journal keeps its digest up to date. The digest should still come out exactly right, and large shifting rewrites should cost noticeably less.

Today `StagedRewrite` calls its `moved` callback once per shifted record. Each call goes through a `std::function`, and `BooksDigest::moved` then runs `movedMix` on that one record. `movedMix` is probably two FNV-style hashes seeded with the old and new numbers, and each byte's multiply waits on the one before it. So the cost is a per-record indirect call plus a serial multiply chain. I will make `moved` take a run of records at once: the first record's number before and after, and a span of their bytes. Within a chunk, `StagedRewrite` gathers the shifted records and reports them in one call, taking the span straight out of `source`. That relies on the shifted records in a chunk being consecutive both in the old file and the new one. That probably holds for a single insert or removal, but it needs a look.

Inside the digest, I hash two records side by side. That gives four independent chains whose multiplies can overlap. An odd last record falls back to `movedMix`. The journal's lambda and the `Moved` typedef and comment change to match, and both headers need `<span>`. A test should check that after a rewrite the kept digest equals `digestOfRecords` of the resulting file. It should cover runs of odd and even length, a run of one, and runs that cross chunk boundaries.